The mail properties dialog accepts any integer that fits in 32 bits for the mailbox size, attachment size and SMTP/POP ports. A mailbox of 4096 MiB silently wraps to zero bytes, and port 0 or 99999 is accepted. The dialog should reject such values with a clear message pointing at the offending field.

Right now ValidatePropDialog only asks IsInteger of edtMailBox, edtAttach, edtSMTPPort and edtPOPPort. IsInteger trims the text, parses it with stoll and checks it against INT32_MIN..INT32_MAX. That range is wider than what the fields are stored in. Per the new comment, sizes are kept as a 32-bit count of bytes, so only whole MiB up to 4095 fit; 4096 MiB wraps around to 0 bytes. Ports are TCP ports, so only 1 to 65535 make sense. I'll add a range check after all the integer checks, so the existing order and texts stay as they are. Sizes get "Please enter a size from 0 to 4095 (MiB)." and ports get "Please enter a port number from 1 to 65535.", each naming its control.

The range helper can parse the trimmed text with stoll. It only runs once IsInteger has passed, so parsing can't throw there. In the test I extend ChecksInOrderWithTheirTexts to pin down each boundary and the right control. The cases are mailbox "4096", attachment "-1", SMTP "0", and POP " 65536" with a leading blank, which shows trimming applies before the range test.